Inputs to the game fuzzer can take far too long today: any file record whose huge bit is set becomes a megabyte file, and a game may save at every step, each save writing the whole item list back. Game-fuzzer inputs should stay within the per-input time budget. The archive fuzzer should still exercise huge files, but only a bounded amount of them.

Right now fuzzGame reads a record count masked by kMostRecords and calls takeArchive(input, records). Any selector with the huge bit set repeats that file's content up to kHugeFile bytes. The game fuzzer then runs a game that may save at every step, and every save writes the whole item list back. So a single huge file gets rewritten over and over, and one input can run well past the second an input is allowed. The archive fuzzer has the same issue on a smaller scale: it accepts any number of huge files and loads them all.

I plan to give takeArchive a required budget of huge bytes. A huge bit that arrives after the budget is spent is ignored. The game fuzzer will pass a budget of zero, with a comment explaining that saves rewrite everything. The archive fuzzer will pass two kHugeFile worth of budget and an explicit kAllFiles count, so both callers have to state their limits.

I prefer this to dropping the huge bit altogether, because the archive fuzzer is where huge-file loading really needs coverage. I'll also declare kHugeFile before takeArchive. I'll also make repeatedTo grow its input by doubling it in place, which keeps the cost of building huge content low. A test should check that a budget of zero leaves the content as it was, and that a budget of one huge file expands only the first file with the bit set.